When a grid lookup fails, the transformation core writes the message to the console and waits for Enter before it returns nothing. Callers, and tests in particular, cannot see the failure text or decide for themselves how to show it. Lookups should return the failure text so that the calling command can report it.

Right now ZetaLookup and GridShiftLookup return std::optional. Inside LookupPatch, the fail lambda calls ReportAndWait on env.console, passing a lineEnd flag, and then returns std::nullopt. So every failure blocks on the console deep inside the core, and CoreEnv has to carry a console for that. I want both lookups to return CoreResult holding either the value or a Diagnostic. The Diagnostic text already includes its trailing newline, or leaves it off in the case where the two-value grids keep the prompt on the message line. That keeps the current output byte for byte.

Because the text carries its own line end, ReportAndWait only needs to take a Diagnostic, and the commands call it at the top level. The header then includes CoreResult.h and no longer needs ErrorConsole.h. The chain code in TransformPoint, which probably uses these lookups, needs a look and likely the same conversion. The tests should check that the console shows the same text as before, including the no-data "Error: Outside of border!" line-end difference between the one-value and two-value grids.